Running the tool with "--demo=old-drive" is meant to show a firmware upgrade, but the version text never changes. The logger shows the same "FW Version:" text before and after Configure upgrades it, so the demo looks as if nothing happened. The old drive logger should start at a version whose text visibly differs from the tool's firmware (V2.3 against V2.4). Once the logger comes back upgraded, both the form and the window should show the new version, as they already do for the old HID demo. This matters because the demo is where people check the upgrade path.

Today both old demos start through StartOld, which takes the firmware version the tool carries and subtracts one. For the HID logger this works: its version text shows the full value, so one below is visibly older. A drive logger's version text, though, names only the high byte. 0x2402 and 0x2403 both read "V2.4". Subtracting one from the carried STM32 version therefore changes only the low byte. The old drive logger reads "FW Version:V2.4" before the upgrade and the same after it. The upgrade happens, but nothing on screen shows it.

I could make the drive logger's version text print the low byte too. But that text is what the form shows for a real drive logger, and it should match what the hardware reports. Changing it to rescue a demo is the wrong way round. The narrower fix is to start the old drive logger one high byte below the carried version. StartOld should take the old version directly instead of computing it. The HID demo keeps "one below" in its own constant, and the drive demo gets the carried STM32 version minus 0x100. That puts it at V2.3, which the demo option's comment should now say, together with V4.093 for HID.

The existing DemoOption test checks that the old drive logger's low version byte is 0x02. That no longer holds, and it was never what the user sees anyway. It should check that the high byte is 0x23, the only byte the text shows. The comment should say why.

The real proof belongs in the upgrade flow test. The test's CaptionRecorder already wraps the form and logs Configure captions. I'll have it also record every text written to ctl::FwVersion, in order. The new test builds a DriveDemo with oldFirmware set and asserts the demo reports no error. It then rebuilds the window with the demo's drives in the state, so the window sees this logger instead of the fixture's. It waits for "Configure" and reads the label, then clicks. It runs events until the logger's last outcome is Applied, asserts exactly one upgrade, and waits for the caption to return. The demo must outlive the window, so it is held as a fixture member that the destructor tears down after the window.

Edge cases matter in the recorded sequence. The logger drops away twice: once while it restarts on new firmware, and once after its configuration is written. Each time the version text should go blank ("FW Version:") and then be filled again. The expected sequence is therefore V2.3, blank, V2.4, blank, V2.4. Anything the form got before the first reading, such as an initial blank at startup, is not part of the flow. So I drop everything before the first occurrence of the pre-click text rather than pin it down. The test also checks that the pre-click reading is exactly "FW Version:V2.3", so a regression back to "one below" fails loudly.

The test should finish by checking that the label widget and the window's form both read "FW Version:V2.4". The first shows what the user sees; the second catches the two drifting apart. It should also check that no message box appeared during the whole flow.